The socket component carries only plain TCP, so anything a control sends or receives can be read on the way. Users want to be able to choose TLS, with certificate files, for both listening and connecting. A listener should announce only clients that finish the handshake and report the ones it drops. A failed TLS connect should end like any other connect error.

The abstract socket interface has ways to pause reading and to restrict peers, but nothing that says how a connection is carried. TcpSocket always makes a QTcpServer or a QTcpSocket. I want one virtual entry point on the interface that takes the transport choice, and it should apply at the next listen() or connectToRemote(). Reading the files at that moment keeps the setter cheap. It also lets a failure surface where callers already handle it. A listen() that cannot use its files is refused. A connect that cannot use them, or whose handshake fails, goes to Error with error(). I give the base class a default that refuses TLS rather than making the method pure, so implementations that carry no TLS keep compiling and reject it clearly.

A TLS listener can close a connection before announcing it. That happens with a plain client, a failed handshake, or no handshake in time. The existing peerRefused signal means "not allowed by address", so it does not fit these cases. A separate connectionDropped(peer, reason) signal keeps the two apart for logging. TcpSocket needs the override, a TLS server, and a handshake-aware Connecting state. The client control needs a pass-through setter. Tests should check that a bad certificate path is refused at listen and gives Error at connect, that a plain client to a TLS listener is dropped and reported, and that announcement happens only after the handshake.